The enum that describes how deep a per-user registry key sits on disk names its deepest level `Product`. That level is the key a program keeps under its maker, and the name reads as if it referred to a separate product concept, which confuses people reading the registry emulation code. Rename this level to say plainly that it is the program's own key, and make the comment on the group field match. This is a naming cleanup only. How keys are located, checked, created, deleted and enumerated must not change.

`Registry::Location` classifies a path by depth as Root, Software, Maker or Product. `locate` returns Product once there are at least three parts. For that level it sets `file` to the maker's folder plus the third part with a ".conf" suffix, and it joins any further parts into `group`. `exists`, `create`, `deleteKey` and `hasSubKeys` each switch on the level and handle the shallow cases early. The deepest level breaks out of the switch and falls through to the file-and-group logic. The enumerator name doesn't match what the level is, which is a program's key under a maker, and the `group` comment repeats the same wording.

I'm renaming the enumerator to `ProgramKey` and updating the comment to say "the program's own key". Keeping the numeric order of the enum matters less than keeping every switch exhaustive. Every `case Location::Product:` needs to become the new name, otherwise the code won't compile. I'm doing a rename and not adding a new level, because the on-disk layout is unchanged and only the meaning of the name was wrong. Whether any other file or header refers to `Location::Product` still needs a grep, although `Location` is probably private to this class.

There are no behavioral edge cases, because every branch keeps its body. The existing tests for exists, create, deleteKey and hasSubKeys at the program-key depth should pass unchanged. The ones worth running are a three-part key with an empty group and a deeper key with a non-empty group.